The simulated HID platform cannot make every feature-report write fail from some exchange onward. Today it can only fail one chosen write. Tests need a keyboard whose writes keep failing, for example after it drops off mid-upload, so that upload failure paths get exercised. The demo programs also each repeat the same keyboard and decoy setup, and that setup should live in one shared place.

SetFeature counts every write to the keyboard handle in exchanges_. It rejects the write when the keyboard is unreachable or when the count equals faults_.FailSetOfExchange. That fault hits exactly one exchange. A failure that persists, as a device does once it has gone wrong mid-sequence, cannot be expressed. I'm adding FailSetsFrom to PlatformFaults. When it is positive, every exchange numbered at or above it fails. Zero keeps today's behaviour, matching how the other fault fields default off. I'm checking it beside the existing fault, before the length and report-id validation, so a failing write never reaches keyboard_.TakeReport. Setting FailSetsFrom to 1 fails every write.

Separately, the demo main builds the V1.0 keyboard itself: automatic return, 4000 ms delay, V1.2 after finish, and the first default decoy. I'm moving that into DemoKeyboardConfig and DemoDecoys so other demonstration programs can share it. Tests should pin down that with FailSetsFrom set to n, writes before exchange n still succeed and every write from n on is refused. The upload sequence should then report failure and close the device.